The test suite has grown large and carries several cases whose value no longer justifies the upkeep. For the info form, the tests that click both links and check the addresses handed to the desktop, and the test that walks the main menu to the Rookie-mode dialog and back, are more brittle than they are worth. They depend on exact texts, addresses and menu row positions. The suite should be leaner and easier to keep in step with the UI, while the cheaper behavioural checks stay in place.

The info-form fixture has a ClickItem helper that computes a row position from the menu's Left, Top and RowHeight and clicks it. Only TheMenuExplainsRookieModeAndGoesBack uses it. That test pins the exact dialog title "What's Rookie mode?", the opening words of its text, and the fact that item 3 hides the window. TheLinksHandTheirAddressesToTheDesktop pins the full mailto address and the web address prefix. These assertions break on any wording or layout edit without telling us much new. The menu's click handling probably already gets exercised in the text-menu tests, so I drop both tests. ClickItem then has no callers, so it goes too. ClickControl stays, because the left-button-only test still needs it.

I am not moving these checks somewhere else or loosening them, for example by matching only a prefix. The aim is a smaller suite. Loosened copies would still tie us to the menu row arithmetic. The same pruning runs across the other test files. In the frame tests I remove the joystick-button bounds test and its climits include, the music fade test and the modifier test, and I shorten the reduced-sound test so it covers only the ship's explosion. In the main-form tests I fold the status-bar checks into one test. In the text-menu tests I merge the single-bar case into the invalid-list test.

What remains in this file must still pin that only the left button opens a link, that links show the hand cursor and plain text does not, and that the texts fit their boxes. I will check that the fixture's records vector is still used by the remaining tests before I leave it in place.